Today the main window reads one name pair at a time, so choosing a first name means typing candidates one by one. I want a File menu command, Compare Names, on Ctrl+N, that opens a window where candidate first names can be weighed against the surname typed in the main window. Picking one there should bring it back into the main window and show its reading.

At present frmMain's File menu holds only Save Reading As, Print Reading, a separator and Exit, and nothing lets someone look at several first names against one surname. The comparison belongs in its own window, frmCompare, which is probably built elsewhere. In frmMain I declare it forward and add three things: a mnuCompare action, a mnuCompare_Click handler, and a public UseChosenName(firstName, surname) that fills both name boxes and shows the reading the way Alt+G does. The compare window hands its choice back through UseChosenName. I keep it as a method rather than having frmCompare write into the name boxes itself, so the main form stays in charge of its own widgets.

I hold the window in a QPointer<frmCompare>. It clears itself when the window is destroyed, so a second Ctrl+N raises the open window instead of stacking another one, and it never leaves a dangling pointer. mnuCompare is created first in the File menu, connected in createMenus and given Ctrl+N in createDesktopKeys. The layout test has to pin down the new File menu order and the shortcut text. Another test should check that a second trigger reuses the same window and that UseChosenName updates the boxes and the reading.